MIDI files ignore the repeat count. A sampled file stops after the number of passes the user picked. A MIDI song starts itself again forever, because its source never ends a pass and the loop stage that counts passes has nothing to count. A finite repeat count should end MIDI playback after that many passes, the same as it does for other media.

Right now MidiSource is a Source that says rendersRate() is true. Its read() stops the song and starts it again when the sequencer nears m_songTicks, so it never returns short. The engine still wraps it in a LoopSource, whose setRepeatCount therefore has no effect. rewind() only calls stopSong(). ReadAhead checks rendersRate and pushes the rate upstream. That leaves two kinds of media sharing one interface through flags. I'd rather make MIDI its own kind: a TempoSource that takes setRate and setRepeatCount directly, with no rewind and no loop around it.

The source then keeps m_passesLeft, defaulting to kEndlessRepeat, and an m_ended flag. Each time the song reaches its end, read() decrements the count. At zero it breaks out and returns the short count, and later reads return 0. The count is taken from now and includes the pass under way, so a count of zero or less ends playback at once. The engine has to route the repeat count and the rate to whichever source it holds. The test should check that a one-second song with a count of 2 yields about two seconds of frames. The margin is needed because the restart happens on a synth-block boundary.